The analyser keeps working while nobody can see it. When another window completely covers the deck or the equalizer on X11, the equalizer timer still wakes up, still computes spectrum and wave data and still repaints the canvases, all for windows nobody sees. This wastes CPU on a player that should sit quietly in the background. The analyser for a skinned window should rest while that window is wholly covered, and it should pick up again as soon as part of the window shows. Under Wayland or a compositing manager nothing should change.

Today the equalizer's analyser view decides whether a tick has work from a few things: whether the skin is loaded, whether a track is playing, whether the deck and the equalizer are visible and not minimised (ShowsOnScreen), the meter toggle and the two effect numbers. Visible in Qt's sense only means mapped and not minimised. A window stacked under a full-screen browser still counts as shown, so the timer fetches FFT and wave data and repaints canvases that no one can see. The skinned form has no idea whether it is covered. Qt gives no covered-state event for top-level windows, so the form cannot learn it from Qt.

X can say this. A window that selects VisibilityChangeMask receives VisibilityNotify events whose state is unobscured, partially obscured or fully obscured. In the skinned form I want to install a process-wide QAbstractNativeEventFilter, once, through a function-local static. It watches for XCB_VISIBILITY_NOTIFY, maps the event window back to a widget with QWidget::find, and if that widget is a TSkinUnitTemplateForm it stores the fully-obscured flag. Qt already selects its own event mask on the window. Blindly setting mine would drop Qt's bits, so I read your_event_mask through xcb_get_window_attributes, OR in the visibility bit and write the mask back. I get the connection through QNativeInterface::QX11Application. When that interface is missing (Wayland, offscreen), the function does nothing, so those platforms behave as before. I considered polling the window stack or comparing window geometry against other windows, but that is costly and unreliable. The server's own report is exact. A compositing manager never reports a window as obscured, which is fine: the flag simply stays false.

Edge cases follow. On unmap the server stops reporting, so I reset the flag in hideEvent, and again in showEvent, because a freshly mapped window gets a new notification. I only select the mask on non-spontaneous show events for top-level windows. That way winId() is forced once per show from our own code and child widgets are left alone. The filter always returns false, so Qt still handles the event. SetFullyObscured does nothing when the state is unchanged. Otherwise it calls a new SkinEngineHooks().SkinWindowCoverChanged callback. The resting analyser timer needs that wake-up: its view has changed, and it must notice that without waiting.

Elsewhere, the analyser view gains DeckUncovered, and EqualizerShown now also requires the equalizer to be uncovered. Timer1Timer asks for the deck effect only when the deck is shown, uncovered and its canvas actually draws that effect. The hook must be wired to wake the equalizer timer. That wiring probably lives in whatever code assigns the other engine hooks, and it still needs a look. The header exposes FullyObscured() and the flag member.

Tests should pin down these points. A synthetic fully-obscured VisibilityNotify for a form's window sets FullyObscured() and fires the hook exactly once, and a repeat of the same state does not fire it again. Hiding and showing the form clears the flag. A view with a covered deck or a covered equalizer makes the timer rest. Without an X connection, showing a form does not crash and leaves the flag false.